The window definition reader builds its error messages with its own private helper, which turns a JSON value into text such as "the number 3" or "a list". Other config readers probably need the same wording, and keeping a separate copy in each reader invites the phrasing to drift apart. I want a single shared description of JSON values, used by the window reader, so every config error says "found …" in the same way.

Right now the window config reader has a file-local `describe(const Json&)` that switches on `value.type()`. It returns "null", "the flag …", "the text …" or "the number …" followed by `value.dump()`, "a list" for arrays, "an object" for objects, and "a value of another kind" for anything else. Three places call it: `invalid`, the fallback error in `read_prevent_overflow`, and the non-object check at the top of `read_window_config`. None of that is window-specific, so I'm moving it into a shared text helper, `describe_json` in `shell/text/json_description.h`, next to `ascii.h`. The alternative would be to leave it here and copy it wherever another reader needs it, which is exactly the duplication I want to get rid of.

The move needs the new header and its implementation, with the same switch and the same strings. The three call sites then switch to `describe_json`, and the local function goes away. I also need to check that the build picks up the new source file. The main risk is that message text changes by accident. That covers the integer, unsigned and float types all folding into "the number", and the default branch for discarded or binary values. A test should pin the exact output for each JSON kind, and also one full window error message, such as a non-object definition, so any change in wording shows up.